When the database holds a column of a different kind than the program defines, such as a wider varchar, a tinytext or text, or another size of whole number, starting the program can cut what that column holds. It can also refuse without saying where the problem is. A start should keep every character and every value. A wider text column should stay as wide as it is, and a whole number that fits the program's kind should be widened to it. Anything that cannot be kept should be refused with its table and column named, and the table left untouched. Restoring a restore point should behave the same way.

The schema check works out a column's room in bytes. For char and varchar it counts four bytes a character, and it treats the text kinds by their byte limits. It compares that figure with the server's CHARACTER_OCTET_LENGTH and gives a three-way verdict: Fine, Widen or Refuse. Counting only bytes misses that a text kind's limit is in bytes, while a varchar's limit is in characters. A tinytext can hold 255 one-byte characters. Against a varchar(100) at four bytes a character, its 255 bytes look smaller than 400, so the column looks safe to bring down even though it may hold more than 100 characters. A varchar(200) that is wider than the program's varchar(100) also has no way to be kept as it is. The verdict can only say "the definition's own type" or "refuse".

I want a column's room to carry both characters and bytes, and one room holds another only if both counts are at least as large. Tinytext then counts as 255 characters and 255 bytes. A varchar of n counts as n characters and 4n bytes. The verdict also needs to carry a target type. That lets the start keep a wider text at its held width, or widen a whole number to the program's kind, instead of always forcing the definition. For whole numbers, an unsigned value of some bits fits a signed one only if the signed one has more bits. A signed one needs at least as many. The held column has to record its character maximum and whether it is nullable, so that the statement that changes it does not quietly change nullability.

Exact arithmetic on lengths is not enough of a guard. Any ALTER that might still shorten a value should be run so that the server itself refuses to truncate. If the server refuses, the error becomes a SchemaMismatch naming the table and column. The connection's own sql_mode must be put back either way, because the rest of the program depends on it. I'd rather rely on the server's strict refusal than pre-scan every value: it is atomic, and it covers cases my reasoning might miss.

A column kept wider than the definition affects the saves. Their length checks must use the width the column has now, not the program's constant. Otherwise a 150-character firm name in a varchar(200) could not be saved back. The firm form has to show such texts whole and save them. Past the kept width, it should refuse by field name as it does for any text that is too long. The restore path runs the same check, so a restore point with such columns should keep every value, or refuse by name and leave no database behind.

The tests should loop over a shared table of cases. Each case gives a column kind, values that fill it as far as it allows, and either the type expected afterwards or the name expected in the refusal. For each case the test checks four things. The values are the same before and after. A refusal is fatal, names the table and column, leaves SHOW CREATE TABLE unchanged, and repeats the same message on the next start. A kept column has the expected COLUMN_TYPE, and its stored-text room takes every value's full length. A second start after a successful one stays within one statement per stored table, which shows the check was marked done.

A separate test pins down the strict change on its own. It puts a 150-character name into a varchar(200), then asks for a change down to varchar(100). That must throw with the named prefix, leave the value and the varchar(200) in place, and restore the session sql_mode.